The MXP and ZXP package readers give no way to list which entries they indexed. The index tests can only read names they already expect and check that content comes back. So they cannot tell whether a damaged record was indexed, or whether extra names slipped into the index. The row "record with chunks past the end is indexed" never checks that claim. I want both readers to report their indexed entry names in a stable order, and the index tests to check the full set exactly.

Today the MXP `index` test takes a `readable` list and only asserts that `readFile` returns something non-empty for each name. It also checks `mxiFileName()` and that `after.txt` reads back empty. Nothing confirms that the index holds exactly those names. The damaged-chunks row lists only `ok.mxi`, so "broken.txt" could be missing from the index and the test would still pass. Both readers keep a `QMap` named `m_entryIndex`. The simplest honest answer is to expose its keys as a `QStringList`, in the order the map gives them. That way the test compares against what the reader actually holds rather than against a second bookkeeping copy.

That order is `QMap`'s key order, which compares strings case-sensitively, so uppercase sorts before lowercase. The two-manifests row therefore has to expect "Second.MXI" before "first.mxi". The damaged row must now list "broken.txt" ahead of "ok.mxi". I considered keeping separate "readable" and "indexed" columns, but one `names` column with a skip is simpler. Each name is still read back, except names beginning with "broken": their data is damaged, so `readFile` probably returns nothing, yet they must stay in the index. A short comment should say so.

The ZXP test gets the same column rename and the same exact comparison, with no skip needed. Both headers need `<QStringList>` and a declaration of the new accessor. The other rows, such as the slashed manifest and the truncated head, still need checking: their expected lists must match the index exactly, in sorted order.